Opening a design from the command-line tool or the app can hang, or can read without end, when the path is not an ordinary file. A FIFO makes open wait for a writer that never comes, and a device can stream bytes with no end. Such paths, and anything too large, should be refused at once with the usual "Failed to open document." message, and the app should be left on a fresh design. The command-line tool should name the file and give the system's reason when one exists, such as a directory.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0, retrying on EINTR. It never asks what kind of file it has. A FIFO blocks inside open until some writer appears. A character device such as a zero source never reaches end of file, so the vector grows without bound. A socket fails in open, and a directory fails only later in read. Every failure comes back as a bare nullopt, so a caller cannot tell "is a directory" apart from "not a file we accept".

My plan is to open with O_NONBLOCK and O_NOCTTY, so the open itself cannot wait on a FIFO or take a terminal, and then fstat the descriptor. A stat on the path before opening would leave a gap in which the file could be swapped. A socket makes open fail with ENXIO, and I fold that into the same "refused" outcome as the other odd kinds, which I signal with reason 0. A directory keeps EISDIR so the message stays meaningful. Anything that is not S_ISREG, or whose st_size is over kMaxFileBytes, is refused. The reported size is only a hint, because a file can grow while I read it. So the read loop moves into a helper, ReadUpTo, that stops with reason 0 once the bytes would pass the cap. A file of exactly the cap is still accepted, since the checks use strict greater-than. Real read errors pass errno through.

I add a second ReadFileBytes overload that takes an int& reason. The old single-argument overload forwards to it, so current callers keep working unchanged. The command-line tool then needs to use the new overload, so it can print strerror(reason) after the path, or "Failed to open document." when reason is 0. The app path probably only needs the generic message, but I still need to check that a refused open leaves the new design in place.

Tests need a shared helper that builds unreadable inputs in a temporary folder: a FIFO, a directory, a socket, and whatever else the platform allows. Each input should record the reason it is expected to give. The command-line test must pin down exit code 1, the exact stderr text, and empty stdout. The app tests must check that the title goes back to Untitled and that user-set values are cleared. Starting the app with a FIFO on the command line must show the message rather than hang.